Carving a large disk is slower than it should be when it meets many small compressed streams. Each sequential read and each decompression attempt sets up fresh 64 KiB working memory. Each also reads a full 64 KiB window from disk even when the stream turns out to be a few hundred bytes. Across thousands of candidates, that allocation churn and over-reading add up. I want small streams to cost little, large streams to keep the same throughput as today, and carving results to stay exactly the same.

Right now every SeqReader owns a std::vector of 0x10000 bytes, created in its constructor. Every Decompress call also makes its own 0x10000-byte output vector whose contents are thrown away. Next() always asks ReadSectorsInto for m_buf.size() / S sectors, so the first window of every candidate is a full 64 KiB. A carve probes many tiny streams, so most of that memory and I/O is wasted.

I plan to keep two 64 KiB buffers per thread in a static thread_local pair. SeqReader will hold a reference to slot 0, and Decompress will use slot 1 for its throw-away output. I prefer thread_local over a shared pool because carving threads then need no locking. Passing a buffer in from callers would mean touching every call site. I also add m_next, which starts at 0x1000 and doubles up to the buffer size. The first window is about 4 KiB and large streams reach full 64 KiB windows after a few reads. The sector count is clamped to at least 1, so a sector size above 4 KiB still reads one sector. ReadSectorsInto still receives the real buffer capacity.

The cost of this is reentrancy. Two SeqReaders alive at once on one thread would share slot 0 and overwrite each other's windows. Anything else using slot 1 during a Decompress would corrupt its output. I still need to check that no caller nests readers or keeps a window past the reader's life. Leftover bytes from an earlier stream remain in the buffer, which matters only if something reads past `got` sectors. Tests should check that window sizes grow 4 KiB, 8 KiB and so on until they cap at 64 KiB. They should check that 4096-byte sectors still get one sector on the first read, and that carved lengths and outputs match the old behaviour for both tiny and multi-window streams.